Case-insensitive ASCII handling is written out by hand in several places: settings loading lowercases strings and parity letters, and name comparison folds with std::tolower. Each copy repeats its own unsigned-char cast. These should share one common helper, so folding behaves the same everywhere and nothing else changes.

In the configuration loader, Lower runs std::transform with a lambda that casts each char to unsigned char before std::tolower. The parity switch does the same cast inline on parity[0]. Elsewhere EqualNoCase runs std::equal with its own tolower lambda. These are three hand-written copies of one idea. Each one has to remember the unsigned-char cast, and each one goes through std::tolower, which depends on the locale. I want to include core/base/Text.h and route them through its helpers. Lower becomes a thin wrapper over AsciiLower(std::move(text)), and the parity switch calls the char overload of AsciiLower. Keeping Lower as a wrapper means its callers in this file stay as they are.

I need to check that AsciiLower has both a string overload and a char overload, and that the char overload returns something a switch can use. I also need to check whether <algorithm> and <cctype> are still used once the lambdas are gone. A test should pin down that mixed-case values like "ODD" or "Even" still select the same parity as before. It should also check that an empty parity string is still skipped.